When the main form exits and asks each image window to close, a window that takes another one down with it leaves the exit loop pointing at a destroyed window. An example is a derived view owned by the first image. Exit should cope with this, finish cleanly and leave no registered image windows.

Today CloseImageWindowsForExit makes two passes over imageWindows(). On each window it calls CloseForExit and, on success, UnregisterImageWindow. The list it iterates holds raw pointers. If closing one window destroys a later one, the loop reaches a dangling pointer and calls CloseForExit on freed memory. I'll take a snapshot of imageWindows_ as QPointer copies before each pass. Then a window destroyed mid-pass shows up as null and is skipped, and unregistering while iterating can't disturb the loop. Copying raw pointers alone wouldn't help, because the object behind them still dies. Whether the destroyed window removes itself from the registry on destruction still needs a look.

The test opens two stub windows. The first one's close request resets the second. It checks that close() succeeds, that the first window is asked to close exactly once, and that no image windows remain afterwards.